When the emulated machine raises a tape request (stop the tape, ask for a new tape file, append the recorded block), the emulation thread today sleeps a fixed 25, 500 or 50 ms inside the CPU slice, then keeps sleeping while the controls tick holds the acknowledgement. This stalls the slice on guessed delays and has to watch the closing flag to avoid hanging at shutdown. Wanted: the request returns at once, the CPU holds only until the tape browser has actually handled it, then runs on.

Right now TagRequests::RaiseTapeRequest writes the request code into tapeBrowser and sleeps in a do/while loop. The loop keeps going while tapeBrowser equals request + 1, the acknowledgement, and stops early only when closing reads 1. The emulation thread is therefore parked inside the slice, probably while the owner's CpuMutex is still held, for at least a fixed delay per request that was guessed rather than measured. The single tapeBrowser slot is also shared with the browser's own operations, so a request that comes in while the browser is busy has nowhere safe to go.

I am changing it so that RaiseTapeRequest only queues the request. It sets one of three bits (kStopBit, kNewFileBit, kAppendBit) in an atomic pendingTape and returns 1 straight away, so the closing parameter is no longer needed. The owner's wrapper drops it and gains TapeRequestWaiting. SliceRunner receives tags.TapeHold(), so the CPU holds after the current instruction instead of sleeping. At the end of Serve, a small table walks stop, new file and append in that order. It stops as soon as tapeBrowser is not Idle, because a dialog or pause belongs to the browser. For each pending bit it stores the matching ack, calls the TapeBrowserLink member if a browser exists, puts tapeBrowser back to Idle and only then clears the bit, so the hold cannot lift before the work is done. Unknown request values still return 1 and queue nothing, as before.

Edge cases: a bit is cleared even when browser is null, which keeps the CPU from holding forever with no browser open. Raising the same request twice before it is served folds into one call. I still need to check how TapeHold and TapeRequestWaiting are defined and how SliceRunner uses them. A test should check that the CPU holds while a bit is pending, that a busy tapeBrowser defers service, that the order is stop, new file, append, and that tapeBrowser ends Idle with pendingTape zero.